A document window's export side is not wired up today. The toolbar has no Export button that pops up the Export menu. The record button does not drive the export controller's recording toggle, so stopping a recording never brings up the export sheet. Each window is left to build and route an ExportController by hand. A window should get a working Export toolbar item and a working record button from a single call. That call should keep the host and controller alive for as long as the window lasts.

Right now the header only says how to hook things up: the window makes an ExportController over an ExportSheetWindowHost and routes "exportClicked:" and the other actions to it. Nothing does this for the window, and nothing owns the host and controller. I want a free function, attachExportSide, that takes an FMWindowController and returns the controller. It creates a small QObject parented to the window's widget, and that object holds the host and controller, so their lifetime follows the widget. The controller refers to the host, so the holder's destructor resets the controller first. The function adds an "Export" item to the ValidatingToolBar, with the selector "exportClicked:", and passes the sender button through to exportClicked. It also takes over the record button. Any existing clicked connections are dropped and replaced with one that calls recordPressed, connected with the holder as context so it goes away with it. Both steps are guarded, because toolbar() or recordButton() may be null. The menu actions, such as "shareToWeb2:", "recordGif:" and "toggleRecording:", and stopRecording on resign-main can't be reached from outside the window, so they stay the window's job. I'll update the header comment to say so.

The test should cover both parts. Clicking the toolbar button pops up a QMenu titled "Export", and the item at index 4, "Export Selection as Images", is disabled when nothing is selected. The first record click starts recording with the "RecordOn" image. The second click stops it and the sheet appears. Then closeButtonPressed cleans up.